Error messages in the level runner name files by wrapping the path in plain double quotes, formatted inline at each call. This covers the recording that cannot be read, the level outside the data and player folders, and the level that cannot be read. The player-file code already names files through a shared quoting helper, so the same file is written two different ways depending on which message reports it. I want every log message that names a file to quote it the same shared way, so messages read alike and a reader can tell where a file name begins and ends.

In VoRunLevel, three error paths write file names into the log as "\"%s\"". The first fires when the replay's recording cannot be read or names no level. The second fires when recording is requested but quillo::StoredFileName gives a path beginning with '/', meaning the level lies outside the game's data and the player's folder. The third fires when gameplay.IsLevelLoaded() is false after loading. The quotes are hand-typed into each format string, while CPlayerFile already passes names through ceng::QuotedFileName. So the quoting rule lives in two places and can drift apart.

I drop the literal quotes from these format strings, keep a bare %s, and pass ceng::QuotedFileName( ... ).c_str() instead. The arguments are options.replay for the recording and level for the other two. This needs an include of ceng/utils/string/string_utils.h. The DocumentsFolder path in the second message was never quoted before, and I leave it unquoted. I could instead add a printf-style wrapper that quotes automatically. But the format strings are spread across many files with differing wording, and calling the existing helper at each argument is the smallest uniform step. The .c_str() is taken from a temporary std::string that lives until the end of the full expression, so it is still valid while Write runs.

The same swap belongs everywhere else a path is hand-quoted: the resource manager's WriteOut, the audio Report helper, the level resaver, the boxes-file errors in main, the thumbnail messages, and CPlayerFile's remaining "could not be read" and blocked-path messages. I should grep for any other "\"%s\"" that names a file. A test should pin down the exact logged text for an unreadable level and an unreadable recording. It should also cover a name with spaces or quotes in it, so the output matches whatever QuotedFileName produces and never shows doubled quotes.